Every time a paged list gets a page, reloads, or replaces an item, it builds a brand-new widget for each item. A refresh that returns exactly the same records still throws away every row and builds it again. That costs layout and paint work, and it loses or moves the keyboard focus. The list code also carries its own layout caching, focus repair and tab ordering to hide these costs.

What is wanted:
- Rows are matched to records by key.
- A row widget is made once and then shown the next record, and only records that differ are shown again.
- The list screens share one common record row instead of each hand-building theirs.

Today `PagedListView` builds a scroll area with a column widget holding the header, a `rowsLayout_`, the footer and a stretch. `appendRows` puts each call's rows into a hidden block. Up to `kBlocksPerGroup` blocks share a group. Each block uses `RowBlockLayout`, which keeps heights by width in a `KeptByWidth` because the list asks for two widths on every pass. It then forces a `LayoutRequest` and activates layouts before showing the block, so the rows are not resized twice. Around that sit `insertRow`, `dropRow` and `replaceRow`, which move widgets between blocks and patch the focus back up, sometimes by looking up a control's object name in the new row. There is also `settleRows` with a `settling_` flag that stops `nearEnd` from firing while it settles, and an `orderTabs` pass that chains tab stops by hand.

All of that exists because items come from an `itemBuilder` that makes a fresh `QWidget` per record. So a reload or a replacement is always destroy-and-build, however little changed. I could keep polishing this path, for example by caching more or making `replaceRow` smarter about focus. But it would still rebuild widgets that show identical data.

Instead, the rows become typed records with `key()` and `==`. The list is backed by a keyed column, `kit::ui::KeyedColumnBase`, which is itself the scroll area: `scrollArea()` simply returns it. That column matches records to rows by key, makes a row widget once through `rows.make`, and calls `rows.show` only when a record differs. `PagedListBase` is left with only what is common to every list:
- the stack;
- the footer (spinner, empty text, retry);
- the refresh control;
- the error view.

`setColumn` hands the header and footer to the column and adds it to the stack. The block and group machinery, `RowBlockLayout`, `firstSliceRows`, and the focus and tab code all go.

Some edge cases need care. The old `settling_` guard kept settling from asking for the next page. Now the spinner keeps its room while hidden, so the end of the list does not move when a page arrives. Otherwise a view sitting at the end would ask for another page on its own. `kBottomPadding` moves into the footer's bottom margin, since the footer is now the column's footer rather than an item in my own layout.

For lists whose rows are built whole from their records, `showBuiltRow` puts the new widget into a holder before taking the old one out, so a focus the old row gives up stays inside the row. It uses `deleteLater` because the old row may be the sender of the press that led here. `StatusChip` gets a `setStatus` that always updates the text but sets the style sheet again only when the status word changes, because setting it repolishes the chip. That matters now that one chip is shown many records in turn. I still want to check how a chip that starts with an empty status first gets its style. A shared `RecordRow` (title, facts hidden when empty, status chip, on a `TapCard`) lets screens such as adjustments subclass it with a small `show…` method.

Other parts have to change too:
- The header: `PagedList` becomes `PagedList<T, Row>` with `.rows = {.make, .show}`, and the doc example changes with it.
- Each screen's row class.
- The tests, which move to a `Thing` record with `key()` and `==` and a reusable `ThingRow`.

The tests should pin down several things:
- A reload returning the same records shows none of them again; a counter on `show` does this.
- Row widgets keep their identity across reloads.
- A changed record is shown in its existing row.
- Focus survives a refresh.
- The empty, error and retry states still present as before.
- Reaching the end asks for exactly the next page, without a hidden spinner making the list jump.